Two problems show up when inspecting encrypted Tox saves with a passphrase. With --write, an output may replace the passphrase file named on the command line, for example when a.txt holds the passphrase of a.tox. Also, the "Decrypted with the passphrase given" line lands in the wrong place when the save file's name contains a line end. Both should be fixed: the passphrase file is never overwritten, and the line always follows the complete title.

Today `run` protects only the inspected files. When `write` is set, it adds the `fileIdentity` of each one to `inputs`, so no output replaces another file named on the same command line. The passphrase file never joins that list, even though the user named it too, so a write can land on it. I'll pass the passphrase files in as a second list and protect `files + otherFiles`. The inspection loop still walks only `files`. A passphrase of "-" means standard input, not a file, so I drop it before passing the list. Keeping the list separate means the passphrase file is never inspected as a save, which also avoids reporting it as one.

For the report, the current code inserts the decrypted line after the first '\n'. A path holding a line end breaks the title "=== Tox Save File: %1 ===\n" in the middle. I'll build that exact title from `path` and insert after it when the report starts with it, otherwise at 0. Searching for a later marker would also fail if a name contains " ===". The test helper has to build the expected output the same way. Tests should cover a save named with a line end and a write run where an output name collides with the passphrase file, which must stay untouched.